The key button and the key pill in the window can mislead. Today the button's state is a colour worked out from a handful of flags, and nothing ties its tooltip or screen-reader words to the same facts. When the keyring is not answering, the pill does not say so. When a check has succeeded but the keyring has not stored the key yet, the button can still look verified. A key saved while a check is running never gets a check of its own. I want the pill and the button to tell the truth in each of these states, with words that match the colour. I also want the new key checked once the running check finishes.

Today `WindowState::keyButton` takes six booleans: checking, configured, locked, succeeded, failed, and kept in memory only. It returns Checking, Verified, NeedsAttention or Neutral. The colour is the only output, so whatever the tooltip says is worked out somewhere else and can drift from it. The flags also leave out two facts that matter. One is whether we are still waiting for the keyring to answer. The other is whether a key save is still pending in the store. That is how a succeeded check can show Verified for a key the keyring has not kept yet.

I want the button built in one place from the model's own state. That state is the key state, the waiting-for-keyring flag, checking, the whole check state (status plus its text), the save-pending flag and the in-memory flag. The result carries both a health and a text. I think it belongs next to the model, not in the window helpers. The model already owns the check's message and will expose the key's health as a property, so colour and words come from the same facts. Neutral becomes Unchecked, which says what it means.

The table I want pinned is as follows. Checking wins over everything, even with no key and a failed check. Ready with a succeeded check reads "Verified: Composer routing responded.". A locked key with a succeeded check needs attention and gives the locked-in-keystore text. So does a ready key the keyring did not keep, with the kept-in-memory text, whether or not a check has run. No key gives the enter-a-key text. A failed check gives the check's own words, such as "Invalid API key". A ready key before any check is Unchecked with the not-checked text. A locked key while we wait for the keyring needs attention and gives the waiting-for-keystore title. With a save pending, a succeeded check drops back to Unchecked with the key-being-stored text, while a failed check still shows its failure. Each assertion prints the expected text, so a failing row can be found.

The pill label needs the waiting fact as well, so `keyStatusLabel` gets a third argument. The first two are probably configured and locked, and the third is probably whether we are waiting. Configured, locked and waiting reads "Waiting for Keyring". Configured and not locked stays "Ready", and unconfigured stays "Needs Key", even with the waiting flag set.

The save-during-check test currently blocks the fake check on a promise and then only counts runs, expecting one. That proves no second check started alongside the first. It says nothing about the new key ever being checked, and it never confirms that the first request actually reached the fake before the save. I want the check fake to offer hold, held, release and a record of the keys it was asked with. The test then holds, waits until exactly one request is held, saves, and confirms the server runs and still only one key was seen. After release, once checking ends, the keys should be the inline key followed by the saved key. The first answer is for the old key, so it should not be shown. The std::future include goes away, and the test file now needs AppTexts.

Elsewhere, the model has to queue a follow-up check when a save lands mid-check and expose the new key-health property. The window has to read its text. I still need to look at every caller of the old `keyButton` before I remove it.